When the capture ring between the PipeWire data thread and the capture worker is full, the recorder is meant to turn the buffers it could not take into one stretch of silence of their length, timed like the last of them and placed ahead of the next buffer, so that later audio stays in place. Today that bookkeeping is tangled into the real-time callback and can only be exercised through a live stream. It should be self-contained and testable on its own, with unchanged behaviour and unchanged frame counts for waking the worker.

Right now `process` does everything inline. It fills a `Delivery` header, then, if `feed.lost.bytes` is non-zero, tries to push that pending hole into the generic `audio::SpscRing`. Only once the hole has gone in does it try to push the new header and its samples. If either push fails, the new buffer is folded into `feed.lost`: its header is copied, `hole` is set to 1, and the byte count is the running sum, capped at `UINT32_MAX / frame_bytes * frame_bytes`. `frames_unannounced` grows by the frames of each successful push. `drain` mirrors this. It pops a header, then pops a payload of `bytes`, or nothing when the header is a hole.

Nothing in this protocol is specific to PipeWire. It is simply a ring of "header plus samples, with overflow carried as a hole", yet it lives on `Feed` and in the callback, where it cannot be tested without a stream. I want to move it into a ring type of its own in the pipewire backend, `BufferRing`, with the header struct beside it as `BufferHeader`. Its `push(header, samples)` returns the number of frames it accepted, counting any pending hole it flushed. Its `pop(header, samples)` fills both. The callback then becomes a single line adding the return value to `frames_unannounced`, and `drain` becomes a loop over `pop`. I prefer this to keeping `SpscRing` and adding a helper around it, because the pending-hole state belongs to the producer side of the ring. Leaving it on `Feed` would keep the two halves of the protocol apart.

The edge cases have to survive the move exactly. A pending hole may go in while the new buffer still does not fit. The hole's frames must still be counted in the return value, and the new buffer then starts a fresh pending hole. The cap on accumulated bytes has to stay a whole number of frames. The merged hole keeps the timing, generation and `frame_bytes` of the last buffer it absorbed, which is what the old code did. A buffer that is itself a hole, because it was corrupted or had no data, carries no payload either way. Everything stays lock-free and allocation-free, since `process` runs at real-time priority.

Several other things change with it. The header file drops `Delivery` and `Feed::lost`, includes the new ring header instead of `spsc_ring.h`, and `place` and `cycle_time` take a `BufferHeader`. In `drain` I hand `pop` a span over `samples_` of length `ring_.capacity()`. That assumes `samples_` is allocated at least that large, which I still need to confirm where it is allocated. The other way would be to size the span to what the buffer really has.

A test should pin down the overflow behaviour itself. Take a ring sized for two 16-byte stereo buffers with their headers plus a little slack. Pushing cycles 1 through 4 should return 2 frames for the first two and 0 for the others. Popping should yield cycles 1 and 2 intact. Pushing cycle 5 then returns 6, meaning the 4-frame hole plus its own 2 frames. The next pop should be a hole of 32 bytes timed at cycle 4, followed by cycle 5, and then the ring should be empty.

That test runs without PipeWire, which is exactly what the callback-embedded version could not offer.